In the translation filter dialog, the review filter's label "Marca de revisão" sits in a fixed 95-pixel box with the combo at a fixed position. With a different font or scaling the text can be clipped or crowd the combo. It should read cleanly at any font, keep the combo's right edge where it is, and still explain what it filters by.

Today `buildCriteria` places `lblRevisao` at {120, 37, 95, 16} and `cbbRevisao` at {218, 34, 117, 20}. Both are hard-coded, so the label cannot grow to fit its text, and the combo cannot move out of its way. The fix is to shorten the label to "Revisão", since "Revisão" is also how the review type is now named elsewhere. The label's width becomes the larger of 56 and its `sizeHint` width, so the text is never cut. The combo starts 4 pixels past the label's `geometry().right()` and stretches to 335, which keeps its right edge where it was. The longer meaning moves into a tooltip on the combo: it filters lines by the review mark (reviewed, by whom and when).

I prefer measuring the label to simply widening its fixed box. A fixed box would only move the clipping to some other font. The `setBuddy` link and the three items stay as they are.

One edge case: a very wide font shrinks the combo instead of overlapping it.

A test should check three things: the label is at least as wide as its size hint, the label and combo do not overlap, and the combo's right edge stays fixed.